The shared keeper interface makes every platform pass a display layout before a video mode switch. Windows has no such layout and passes an empty one. X11 callers read one just to hand it over. Platform code and headers also sit loose under platform/ rather than per-platform folders. The keeper interface should say what happens, not what X11 stores, and each platform's files should be grouped.

Today keeperSaveLayout takes a DisplayLayout. On Windows, takeVideoMode and takeScreen call it with an empty braced value, and the Windows keeper ignores the argument: it only makes sure the keeper is running before the first switch, since the desktop's mode is read from the registry. The X11 keeper encodes whatever layout it is given. So the signature forces an X11 type onto Windows. I'll rename the pair to keeperBeforeModeSwitch and keeperModeIsBack, neither taking arguments, and have the X11 keeper read the layout itself with readDisplayLayout on glXGetCurrentDisplay. If there is no current display it sends nothing. I'll keep the callers' own readDisplayLayout, since game_mode still needs desktopLayout to restore.

At the same time, the Windows headers move under platform/windows/ and the X11 ones under platform/x11/, so the includes of those headers need updating. The shared platform/keeper.h declarations need the new names too. A test should check that the X11 keeper still gets a kSaveLayout note before glutEnterGameMode. It should also check that the Windows keeper starts before the first switch.